A moving platform that can be destroyed is registered both in the level's object list and in its platform list, so it risks being advanced twice each frame and drifting ahead of identical platforms that are not destructible. Every platform should move exactly once per frame, whether or not it can be destroyed, so riders and timing stay consistent.

A destructible CMovingPlatform (m_bDestructable set) lives in m_Objects so it can be removed, and it is also in m_Platforms, which the level walks after the objects. The existing test comment gives the order: objects first, then platforms, then the player. If the platform pass does not skip platforms the object list already updated, a destructible one advances its phase twice per Update. That is probably where the drift comes from, and the platform loop in Level::Update still needs a look to confirm. Keeping the shared lists and skipping already-moved platforms in the platform pass seems better than taking destructible platforms out of either list, because each list has its own role.

The test should pin this down directly. I build two identical slabs with MakeSlab at speed 0.5, mark one destructable, put both in m_Platforms, and add only that one to the objects. Then I run ten Updates with a fixed FRAME delta. The destructible slab's m_f32Phase should be near -0.1 + 10·FRAME·0.5, where -0.1 is probably the starting phase MakeSlab sets. The plain slab should match it exactly. Both lists are cleared at the end so the fixture's level holds no dangling stack pointers.